Some source files wrap long lines at a narrow column width, so short declarations, initializer lists and assignments in the tests and table code get split over several lines. That makes them harder to read. The wanted outcome is one consistent, wider line length across the grid-table sources and tests, with no change in behaviour. The code should read more compactly and stay uniform for later edits.

This test file wraps at a narrow width. The SoilTypes initializer is split over two lines. So is the UnitString assignment inside the loop in DeclareLayerData, and so is the Templates.Entries initializer in the OnlyFloatColumnsCarryValuesOver test. Each of these fits on one line under a wider limit. The same narrow wrapping shows up in the project-table declarations, the other grid-table tests and the table-column implementation. Reflowing only this file would leave the codebase inconsistent, so the formatter's column limit has to be raised and every affected file reformatted at once. I'm not hand-joining lines here and there. I'll re-run the formatter, probably by changing its configuration, because that keeps later edits from drifting back to the old width.

This is purely about whitespace and line breaks. No identifiers, literals, template arguments or expressions change. That includes the units array, the 2101/2102 template entries and the SetFloat values. A few constructs still need a wrap under the wider limit, such as the long range-for over the message pairs and some parameter lists, so I'll let the formatter choose those breaks rather than forcing single lines. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved. I'll also check that no reflowed line goes past the new limit.